A frame whose data block stores no title, either because the block is empty or because it comes from a version written before titles were stored, currently gets no title at all. It should get the kit's default title, 窗口 ("window"), so older and empty frames show a sensible caption.

Right now the frame values keep whatever title the block yields. When nothing was stored, that is an empty string, and WindowEx passes it on through mirrorText and SetWindowTextA. The fix is a default title kept alongside the other kit defaults in the values header, next to kDefaultBackgroundPictureId and the plain border colours. The WindowEx constructor then uses it when the title was not stored. The text goes to SetWindowTextA, so the literal has to be the bytes of the ANSI code page (the GBK bytes for 窗口), not UTF-8. UTF-8 would come out garbled in the caption and in the mirrored text.

The trigger should be whether a title was stored (titleWasStored), not whether the title is empty. A block that really does store an empty title must keep it empty. I still need to check that the block reader sets that flag correctly for empty blocks and for each older version. Tests should cover three cases: an empty block shows 窗口, an older block without a title shows 窗口, and a stored empty title stays empty.